When a field is declared as `tamberlo::Converted<T, Source>` without a third argument, the default conversion, `Promotion`, is used, and it only converts numbers. Declaring such a field for a struct, for example `Converted<Position, &Msg15_v5::position>`, fails to compile with a confusing pile of errors. They complain that the Conversion lacks `toOlder`/`toNewer`, and more come from deep inside the conversion bodies. Nothing says that the real problem is the missing conversion argument. The compiler should instead give one clear error: the default converts numbers only, so pass a Conversion for these types.

Today `Converted` works out `kToOlder` and `kToNewer` from the Conversion, the field type T and the source's value type V, and asserts each one. When Conversion is the default `Promotion` and T or V is not arithmetic, both of those asserts fire. Their text talks about a missing static `toOlder` or `toNewer`, which misleads anyone who never named a Conversion. Then the static `toOlder(Newer&)` and `toNewer(const T&, Newer&)` members still get instantiated. Their `if constexpr` chains pick a branch that calls into `Promotion` with struct types, so more errors follow from further down, probably from the arithmetic check in the value conversion.

I plan to compute first whether this is the default-Promotion-on-non-numbers case: Conversion is `Promotion` and T or V is not arithmetic. I'll assert on that with a message that names `Promotion` and says to give a Conversion as the third argument. The two existing asserts then only fire when that first check passes, so a refusal gives one error. I could try to make `Promotion` itself fail more clearly, but the mistake is in how `Converted` is used, and only `Converted` knows that the user left the argument out. The member functions also need a first branch that does nothing useful when the type cannot be used: return `T{}` and ignore the arguments. That stops the bodies from adding errors after an assert has already refused. The usable flag should cover the toOlder and toNewer checks too, so a custom Conversion that lacks a function also gets just its own message. Explicit conversions and arithmetic promotions must behave exactly as before.

A compile-fail test should declare a `Converted` of a struct with no Conversion and expect the Promotion message. Separately, clang-tidy flags the `wholeVersion` variable template as a non-const global. It is only a marker and never dereferenced, so a NOLINT with a short reason fits.